The browser interface has no way to ask the chess core what an engine should receive for a stored option value. Today only the server decides how a saved setting becomes "setoption … value …" text: spins rounded and clamped, unknown combo values and buttons dropped. The interface should follow exactly the same rules, so both sides send an engine the same thing for the same settings.

The rules for turning a stored value into setoption text live inline in the server's normaliseValue, which works on boost JSON values. I am moving them into the chess core as a function over a small variant (none, flag, number, text) and an optional announced UciOption. The server then only converts JSON into that variant, and the wasm bindings can expose the same function to the interface. Porting the rules to JavaScript would be simpler at first, but two copies would drift apart. The old server code already had subtle points: spins rounded to -0, and text spins accepted only when the whole text is a number.

In the bindings I need a wrapper that builds the variant from a JS value. Strings, booleans and numbers map directly. Anything else that is present goes through String(), unlike how the server serialises other JSON. Undefined or null, which the present helper probably catches, becomes none. The option argument has the shape parseUciOptionJs returns, or is absent, which means an option the engine did not announce. I rebuild a UciOption from name, type, numeric min and max, and the vars array. The result is the text, or null when nothing must be sent. The core test pins down the rules. On the JS side, a check is worth having: an option object from parseUciOption round-trips correctly, and a missing option passes the value through.